When a book opens under the write-ahead log, the second connection, the one that fetches later rows and saves, is opened at once beside the reader. So the first row has to wait for the book file to be opened twice. That second open should wait until a later row is wanted or a save comes. Even then it must still reach the same book the reader checked, with the same access. If the file has since been moved, replaced or made read-only, the reader should carry on alone, as if the book had only ever had one connection.

Today `BookConnection::open` opens `second_` on `path_` right after the reader, whenever `first_` is writable and `useWriteAheadLog()` returns "wal". It hooks the log frame counter to it and returns. In every other case it closes `second_` and calls `readyToWrite()` on `first_`. The comment gives the reason for opening early: the writer then writes the very book that was checked, with the access it had. The price is that the first row shown waits for two opens of the file. `writer()` picks `second_` if it is open, and `sharesOneConnection()` and `checkpointIfDue` both ask `second_.isOpen()`.

I want to defer that open without losing the guarantee it gave. At open time I record whether a writer of its own is meant to exist (`beside_`). I also record the file's identity, which on Unix is the device and inode from `stat`. The first call to `writer()` or `readyToWrite()` then opens `second_`. It accepts the new connection only if it opened, is not read-only, and the path still names the same device and inode. Otherwise it closes `second_`, clears `beside_`, and hands back `first_`. That matches the old `open` when it judged two connections impossible. Comparing identities is the simplest way to notice a rename or replacement underneath a path. Checking `isReadOnly` on the new connection catches a change of permissions. Elsewhere I return zeros. A file that is open cannot be replaced there, so identical zeros are right. If `stat` fails at open and also later, the zeros still match. If it succeeds at open and fails later because the file was moved, the pairs differ and the reader carries on alone.

Since `second_` can now be unopened while `beside_` is true, the two questions have to be split. Whether the keys share the writer becomes `!beside_`. `checkpointIfDue` must keep asking whether `second_` is actually open, because `logFrames_` is only counted by a hook on an opened writer. In `readyToWrite` the old remark, that setting the pragma reads the schema and so the writer waits for its first write, no longer holds. Opening the writer itself is what is deferred now, so the remark goes. `writable()` also sets `writerUsed_`, so `firstRowReader` behaves as before.

In `RecordSource` the order matters now. `finishReadingBeforeWrite` used to run before `readyToWrite`, which was fine while sharing was already settled at open. Now it is `connection_.readyToWrite()` that may discover the writer cannot be opened and fall back to sharing. So the connection's `readyToWrite` has to come first. Only then can I check `sharesOneConnection()` and, while the keyset is incomplete, stop the idle reader and read the keyset to the end. I fold that into one `RecordSource::readyToWrite` returning the rc. `deleteCurrent`, `save` and `saveOverOtherChanges` call it before taking `connection_.writer()`.

Edge cases: `beside_` stays false for a read-only first connection or a non-WAL journal, so `readyToWrite` in `open` still runs on `first_`. After a fallback, `second_` stays closed and `beside_` stays false, so no later write retries the open. `writable()` returns a non-const reference only for internal use, and the public `writer()` keeps its const type.

Tests should pin down the following. Opening a WAL book and showing the first row must not open the second connection. A later row or a save must open it. Replacing the file by rename, or making it read-only, between open and the first save must leave one connection. `sharesOneConnection()` must become true, and the keyset must be read in full before the write. The write must then go through the reader's connection. The checkpoint must not run while the writer has not been opened.